The "Tabela de Preço" report menu action does nothing useful today. It should first show the filter form where the user picks sale tables (and supplier and product line). Cancel must print nothing. OK must print the price table limited to the chosen tables. For example, choosing table 2 gives "Tabela de venda 2 - TABELA ATACADO" and no VAREJO rows. The chosen filter values stay as the user left them afterward. Users reach this report from the menu, so it has to work and respect their choice.

Right now the master-data registration in LigaAcoesCadastro only wires form-opening actions through LigaForm. actRelTabelaPreco gets no handler there. So the menu entry never asks for filters and never prints. The filter form already exists (FFiltro / TF_Filtro, with edtTabelaVenda, btnOK, btnCancelar), and so does the global Filtro. I give the action a handler that calls ExibeFiltro() and only on a true result calls ImprimeTabelaPreco(). Cancel then runs nothing at all. Chaining the two calls in the action keeps the report routine free of UI. It also matches how the comment says the table asks first.

The report itself probably needs sections nested inside a detail band, one section of products per sale table. So the layout reader has to accept "sections" inside detail bands and "link" on inner sections, plus "newPage" on groups. Top-level sections still take no "link".

The test in the Cadastros suite opens ZVK.rav through DMPrincipal->AbreRelatorios and points RvSystem at a PDF file in a temporary dir. It first answers the filter form with Cancel and checks that no PDF exists. Then it types "2" into edtTabelaVenda, presses OK, and reads the PDF text. It checks for the ATACADO heading and checks that VAREJO is absent. It also pins that Filtro.CodTabelaVenda is still 2 afterward, since the price table resets nothing, and then restores it to -1 so later tests aren't polluted.

Reading the PDF text back relies on no ligature glyphs in the output, which the PDF tests now cover. The Ctrl+A-then-type helper moves into the shared test UI utilities as typeOver, so digitaSobre just delegates to it.